Two release bugs need fixing. A long note that runs to the end of its segment should fade out inside that segment instead of being cut off. A held note waiting for its release should keep the register it was written in, not jump when a later octave change arrives. Both cause audible glitches in the rendered WAV.

The Release test already checks that notes stop after their value plus a fade. It does not cover a note whose release would run past the end of its segment. It also does not cover a note whose release is still pending when the score changes register. For the first case I'd render "t64 1 c" with --release 500. The result is exactly 88200 samples, so the last sample should be near silence, below 40, rather than cut off mid-tone. That means the fade has to fit inside the segment, not be clipped at its boundary.

For the second case I'd render "c R1 d" with --release 100. Sample 100 should be non-zero and equal to sample 11000, so the c sounds unchanged while it waits for its release. The register change R1 must not bend it, so the note keeps the register it was captured with. I probably need to look at where the release stage reads the current register and have it use the note's own stored value. Neither case gets a new flag. The existing rejection of --release 4, with status 2, stays as it is.